PDF hex strings are written three different ways: document info text, the ToUnicode CMaps and the page glyph strings. The CMaps come out in lowercase while the others are uppercase, and several spots build temporary byte arrays per code unit. I want one consistent uppercase form produced without that churn.

Today `textString` formats each UTF-16 unit with `QByteArray::number(…, 16).rightJustified(4, '0').toUpper()`. The fonts code has its own `appendHex4`, which wraps the value in angle brackets and leaves the digits lowercase, and it formats the Unicode side of each `bfchar` entry the same lowercase way. The surface code has an `appendGlyph` that writes uppercase digits from a lookup table. I'll keep one four-digit uppercase writer, based on that lookup-table loop, plus a UTF-16 helper that writes no brackets. I'll declare both next to `appendNumber` in the document header so the fonts and surface code can call them, and callers add their own brackets.

One difference to accept is that the writer always emits exactly four digits from the low 16 bits. `rightJustified` never truncated, so an oversized value used to spill into more digits. UTF-16 units always fit, and glyph ids in these strings are probably 16-bit, but that is worth checking. While I'm in these files I'll drop the unused `pageCount`, `PdfFonts::count` and `Face::raw`. A test should pin uppercase output in the CMap, two units for a code point above the BMP, `0000` for glyph 0, and the `<FEFF…>` info string.